The Round test suite leaves its temporary frame-set files behind. Death tests run the suite's setup again in a child process, and that child exits without any tear-down, so every such run leaves another directory of sprite files in the temp area. The suite should tidy up after itself however its tests end.

Right now SetUpTestSuite allocates a TempDir on the heap and keeps it in the static pointer Round::dir. It writes the "vesi" and "kansi" frame sets into it and loads them into waterSet and spotSet. TearDownTestSuite deletes the directory. A death test's child process runs SetUpTestSuite again and then exits without reaching TearDownTestSuite, so the child's directory is never removed. Moving the cleanup into another hook would hit the same problem, because the child exits before any tear-down hook runs.

The sets are loaded into memory by init, so the files are probably not needed once init returns. That is worth confirming in CSpriteBase::init before relying on it. If so, a local TempDir in SetUpTestSuite works: it removes itself when the function returns, in the parent and in every child alike. The static pointer, its definition and TearDownTestSuite can then go. A comment should explain why the directory lives no longer than that. A test could check that the temp area holds nothing new after the death tests have run, and that the sprites still draw correctly after their files are gone.